Today, when a web page asks to use the label server, the prompt gives the user only Allow or Deny. A user who keeps getting asked about new origins has no way to make it stop, and questions that are no longer relevant still pop up after the earlier ones are answered. I want the prompt to also offer a way to refuse this origin and stop being asked about new origins. Questions that have already been settled by the time their turn comes should no longer be shown. Persistent prompts on top of every window are intrusive, and users need a way out.

Right now `OriginPrompt::Ask` queues an origin with a callback taking a bool. `ShowNext` builds a message box that stays on top, with Allow and Deny, where Deny is both the default and the escape button. When the box finishes, the callback gets true only if Allow was clicked. Every queued question is shown in turn, even when the gate no longer needs an answer. That can now happen because the gate closes open questions when the user stops asking, or when enough denials trigger a pause.

The window interface is moving to an `OriginAnswer` enum with allow, deny and stop-asking values. It also gains a `stillOpen` predicate, called on the UI thread. So `Ask` has to take and store that predicate next to the origin and callback. Before building a box, `ShowNext` should drop every front entry whose predicate reports false. Those entries get a debug log and are popped without calling `answered`, which matches the documented contract that a dropped question is neither shown nor answered. I also accept an empty predicate as "still open", so callers that have none keep working.

For the box I add a third button, "Don't ask again", with the destructive role. I leave Deny as default and escape, so Escape and closing the window still count as a deny, as the enum comment says. In the finished handler I map the clicked button to the enum. Anything that is not Allow or Stop becomes Deny, which covers a null clicked button. I keep the existing order of pop, deleteLater, clearing `m_pBox`, then calling `answered`. The callback may post new questions, and with `m_pBox` already cleared the queue keeps working.

The button texts move into static `AllowLabel`, `DenyLabel` and `StopAskingLabel` functions, like `QuestionText`, so the translation test can check that the Japanese strings cover all three labels. The listener test's fake window needs the new signature and should answer with the allow value. A prompt-level test should check that a question whose predicate turns false before its turn is never shown and never answered.